`rpt print` accepts only one report today. Passing two or more is a usage error, so a batch has to be printed one call at a time. It should instead take several reports in one call and print each as its own job. Each report should go where its own header says: to a named print file, or to the printer when the header names a port or a Windows path that cannot be written here. A report that fails must not stop the rest. Paper the printer lacks, a stopped queue and a raw queue should each be reported plainly.

Right now the print command treats a second positional argument as a usage error. The `UsageErrors` test pins this down by expecting status 2 for `print a.rpt b.rpt`. That entry has to go, because several reports on one command line is now the normal case. The other entries stay: the bad copy count, the malformed page range, `--printer` with no value and `printers extra`.

Each report carries its own `outputFile` in the header, so the question is per report, not per command. In the new test I give three reports three different destinations. The first names a real path in the scratch directory and must end up as a two-page PDF there. The second names `LPT1:`, which is a port and means "the printer". The third names `C:\TEMP\SAIDA.PRN`, which cannot be written on this system. It should fall back to the printer and produce a warning that quotes the path. Stdout should then hold one line per report, in order: "printed X to file" for the first and "printed X on queue" for the other two. The scheduler should receive exactly two jobs, with three pages and one page. A single combined job, or the first report's destination applied to all three, would both fail that check.

A subtle risk is that a port or Windows path gets treated as a relative file name and silently creates a stray file in the current directory. To catch that I need to control the child's working directory. `RunProgram` has to gain a working-directory argument that it hands to the `QProcess`, and `Rpt` in this file passes it through with an empty default. I run the command from the scratch directory and assert that it then contains exactly `first.pdf` plus the three `.rpt` inputs.

Failure isolation gets its own test. A missing first report followed by a good one should make the run exit with status 1 and name `missing.rpt` on stderr. The good report should still print, and the scheduler should still get one job. The run should not stop at the first error.

Paper substitution is the next gap. For paper code 8 (A3, 2970 by 4200 tenths of a millimetre), stderr should say "has no A3 (297 x 420 mm) paper; the job is printed on Letter". For code 39 with a 2794 by 3778 size, it should say "scaled to fit". For code 40 with a 2159 by 3048 size, it should say "the job is printed on Legal (216 x 356 mm).". The media the job actually received is what proves the choice. For codes 8 and 39 that is 21590 by 27940, and for code 40 it is 21590 by 35560. I count jobs across the loop with `WaitForJobs(++printed)` and check the last one, because the scheduler accumulates jobs and each case overwrites the same `r.rpt`.

Finally, a job the scheduler will not print must fail with the scheduler's reason rather than report success. After `StopQueue` on the default queue, the run should exit with 1, mention "is stopped", and print nothing on stdout. On a queue added with `AddRawQueue("Raw")`, selected by `--printer Raw`, the error should mention "is a raw queue". These tests rely on the test server gaining `StopQueue` and `AddRawQueue`, and on `CupsTestServer` being able to start extra printers. Those support pieces are changing alongside this file, and I still need to check them before relying on them.